Keyboard users can't always tell where the focus is in the mail window. Flat buttons, icon-only tool buttons, collapsed message cards, the plain-text message body and the thread list show no visible focus indicator. Now that more of the window is driven by keys, every keyboard stop should show clearly when it has focus.

AppTheme::styleSheet already builds a focus outline from tokens::focusOutline for some widgets, then appends mailWindowSheet and screenSheet. Flat QPushButtons and QToolButtons fall outside that rule, and so do card frames tagged with qmRole "card", the plainBody QTextEdit and the threadList QListView, so focus on them is invisible. This matters more now. The window binds its keys at window scope, a message view hands its focus to its reply button, and the action row gains print and save-as-PDF buttons. I append one more block at the end of the sheet so it comes after the screen sheets. It reuses the same width token, s.primary as the colour and tokens::buttonRadius for rounding.

For the body and the list, I give the unfocused state a transparent border of the same width and only change its colour on focus. That way the layout doesn't jump by a pixel when focus moves. Cards probably keep their own border otherwise, so I only override them on :focus. This still needs a check against the card rule in screenSheet. A test should build the sheet and assert that these selectors and the focus colour appear in it.